When the metrics endpoint's thread stops, either because poll fails with an error other than EINTR or because memory for its lists runs out, nothing is logged. /metrics, /healthz and /readyz then silently go unanswered. An operator should get a clear error event that says why the endpoint stopped.

Today metrics_endpoint::run returns quietly when poll fails with anything but EINTR. A std::bad_alloc raised while growing the scrapes or watched vectors escapes the thread function, and that probably terminates the whole process. The fix is to split the loop into serve() and let run() wrap it. run() catches std::bad_alloc only and reports it as "malloc" with ENOMEM. That way no exception leaves the thread, and the endpoint just stops answering; a liveness probe then notices. The poll failure path gets its own report carrying errno before it returns. The orderly return when watched[0] shows activity stays silent, since that is the shutdown path.

The event needs a new declaration in the events header and a definition next to log_call_failed. The definition is an error-level "metrics_endpoint_stopped" with call and errno fields, and its message names the three routes. I read errno right after poll, before any other call can overwrite it. There is no suppression count, because this happens once per process. A test should force a poll failure and assert one event with call "poll" and the right errno. It should also check that a clean shutdown logs nothing.